When a call that has already been sending RTP is handed to a UDP relay, the relay keeps the call's SSRC but starts its sequence numbers and timestamps over. The far end sees the same stream jump backwards. The relay should continue the stream from where the call's own RTP session left off.

Today add_relay_item registers the leg with the relay and passes only cc.GetLocalSSRC(). The call class keeps m_local_ssrc but records nothing about how far its outgoing stream has progressed. CloseRTPSocket stops m_rtp_session, and the sequence and timestamp that session held are lost. The relay therefore reuses the SSRC with fresh counters, which a receiver probably treats as a discontinuity or as stale packets. I'll give KZRTPSession getters for its next sequence and timestamp, read under its mutex. CloseRTPSocket will save both into new fields on CKZSIPAPICC while the media mutex is held, just before the session stops, and expose them through public getters.

ResetCallStatus has to clear the SSRC and both new fields, so a new call does not inherit a previous call's stream. add_relay_item will push the saved values only when either one is non-zero, which means a leg whose own stream never ran leaves the relay's defaults alone. One edge case: a stream that really stands at sequence 0 with timestamp 0 looks unset, but that is harmless. A test should check three things: a leg that streamed and then closed continues at the saved sequence and timestamp; a fresh leg is left untouched; and after a reset both values read zero.